The console-tail planning test carries a data row that adds nothing beyond its neighbours, and the suite as a whole has grown slow and repetitive. The goal is a leaner suite that runs faster and reads more plainly while still covering the same behaviour, especially the limit between incremental and full console refreshes.

The data-driven test for ConsoleTail::plan starts from a probe with history 100, merges once with a 40-line limit, then builds a second probe and checks whether the next plan is incremental. The "new lines" row, with history going from 100 to 130, is incremental, but it sits strictly inside the range already bounded by "as many new lines as shown" (100 to 140, incremental) and "more new lines than shown" (100 to 141, not incremental). Those two rows pin the exact edge on both sides, so the interior case tests no new branch and can go. The "cleared" row and the rows that change pane, pid, width, height, limit or line count stay as they are.

The second probe, now, is never changed after it is built, so I declare it const, unlike before, which makes clear that only the plan varies. This fits a wider trim of the suite where other tests are also losing redundant rows and merging assertions. The test should still show that exactly 40 new lines keeps the refresh incremental and 41 does not.